The ShowKeyBind tests check that hand-written bind strings are parsed back into the composer's controls. Nothing checks that the composer's own output is understood the same way: every pistol, gun, armour option, each equipment tick and each ammunition item should read back into exactly the controls that produced it. If one of those texts drifts out of step with the parser, a user who saves a bind and later selects the key sees different choices than they made. I want coverage for this round trip. When a comparison fails, the output should say which controls differ, not show raw bytes.

Today the ShowKeyBind suite runs table-driven cases (Order, Messages) over bind strings written into the test. The composer builds cbind from the option tables through selectPistol, selectGun, selectArmour, setEquipment and the ammo combo handlers. The show path parses a bind back into ComposerControls. These two directions are tested separately. So a mismatch between what the composer emits for one option and what the parser recognises would pass unnoticed. I am also trimming some narrower compose tests elsewhere, so a broad round trip helps keep confidence up.

For each option I plan to reset the composer, apply one change, record editor.controls, then feed cbind to show() and compare the controls. cbind has to be copied into a std::string first, because show() changes cbind before it parses, and passing a reference would read a string that is being changed. I iterate pistolOptions, gunOptions, armourOptions, equipmentBoxes and ammoItems directly, rather than listing cases by hand, so new options are covered automatically. For ammo, both pacombo and gacombo are set to the same item in one round trip. The second flashbang is skipped: on its own it composes the same buy as the first, so show() reads it as Fbang1. That ambiguity is inherent, and the test should not claim otherwise.

EXPECT_EQ on ComposerControls would print bytes on failure. So I add a PrintTo in the vantrel namespace, outside the anonymous one so gtest finds it by argument lookup. It prints the pistol, gun and armour as ints, the ticked boxes, the ammo combos, radio, say text with team flag, and rcon text. I also stream cbind with each failure so the offending text is visible. The test pins down that each of these single options comes back equal to the controls that composed it.